The polygon calculator window's header still uses the bare form-designer names for its members and handlers: Frame1, Combo1, Option1 through Option5, Text1, Picture1, DrawPolygon, SidesChange, and so on. A reader cannot tell which control is which without the layout open. Give the members and handlers descriptive names that say what each one holds or does. Each control must keep its old name as its objectName, because tests and users' scripts find controls by that name. Nothing a user sees or does should change.

Right now PolygonWindow stores its controls as Frame1, Combo1, Frame4, Option4, Option5, Frame3, Option1 through Option3, Label1 through Label3, Text1, Text2, Command1, Picture1 and Picture2. Its handlers are Calculate, SidesChange, SidesPick, OptionChange and DimensionChange, and its drawing methods are DrawPolygon and DrawDimensionCircle. None of these names tell you that Option2 is "flat to corner" or that Picture2 is the hidden picture used for printing. That makes the parity logic, the print path and the figure labels hard to follow.

I'll rename each member for its role. Frame1 and Combo1 become sidesFrame_ and sidesList_. Frame4 and its two options become wantedFrame_, inscribedOption_ and circumscribedOption_. Frame3 and its three options become dimensionFrame_, acrossFlatsOption_, flatCornerOption_ and oneFlatOption_. The others become dimensionLabel_, dimensionBox_, calculateButton_, sketch_, diameterBox_, figureUnitLabel_, areaLabel_ and printPicture_. I'll add a short comment to each group except the sides. Handlers and drawing methods switch to lower camel case with event-style names: sidesEdited, sidesPicked, optionChanged, dimensionChanged, drawPolygon and drawDimensionCircle.

The designer names can't just vanish, because objectName is part of the contract. I'll keep them in one place in the source file, as a given namespace of QLatin1String constants that buildControls passes to setObjectName. The sine plate window is getting the same treatment, so the two stay consistent. figureLabel will take a QLatin1String instead of a const char*. I considered keeping the old member names and only adding comments, but that leaves every line of the handlers hard to read.

Two small clarifications come along with the rename. The constructor currently disables Option2 by hand for the even hexagon. A helper, offerOddSidesOptions(bool odd), will now do that: it offers only the option that matches the parity of the sides. oddSidesOffered_ remembers which parity was offered last. refuseSides currently takes a message string. It will take a polygon::Check instead, so the reason for refusing is typed. That needs a forward declaration of the enum class in the header and an actual enum in the polygon code, which I still need to check. The destructor's disconnect of the combo and every other member reference in the source file have to follow the rename.

A test should find every control by its old objectName (Frame1, Frame3, Frame4, Combo1, Option1 through Option5, Text1, Text2, Command1, Picture1, Picture2, Label1 through Label3) and check its widget type. It should also cover the start state. The list should span polygon::kMinSides to kMaxSides with 6 selected, Across Flats and Inscribed should be checked, and flat to corner should be disabled for six sides. Picking an odd count should enable it, and a refused side count should put the hexagon back.